The wall scene has no view for the computer opponent's settings page. Other pages, such as the colour page, get their own camera angle, texture stem and clickable regions. Page 11, where the player picks the computer's engine and strength level, falls through to the default case instead. The wall shows nothing specific for it, and pointer highlighting never fires there. I want page 11 to render its own face and to respond to hovering over its choices, like the other settings pages.

Right now buildWallScene picks a camera angle and texture stem per page in a switch. Page 3 uses -90 and "color", and any other unlisted page hits the default branch, which does nothing. After that, a fixed table of Region entries maps pointer positions to hotspots. Each entry holds a page, an item, x and z bounds in scene units, and what look like pixel coordinates and a size for the highlight. A region counts only when its page matches opt.page and the pointer lies strictly inside both open intervals. Page 11 has neither a switch case nor any region, so it can't render or highlight correctly.

I'll add a case 11 that turns the wall to 180 and loads a "computer" stem, since that face isn't used by the pages I can see. Then I'll extend the regions array for page 11. The level buttons become a row of six boxes, items 1 through 6, spaced 2.15 to 2.2 units apart at a common z band. The two engine choices become items 11 and 12 on the far left and right of a lower band. I'm reusing the existing table instead of special-casing the lookup, so hit-testing stays uniform. Adjacent boxes must not overlap. Since the comparisons are strict, a pointer exactly on an edge selects nothing.

The "computer" texture asset probably has to exist elsewhere, and its pixel layout has to match these rectangles. Whatever consumes the item numbers for page 11 still needs checking. A test should place the pointer at each box centre on page 11 and confirm the expected item. It should also check that the gaps between boxes select nothing, and that the same pointer on page 3 doesn't match a page 11 region.